The info command for one device never says that an earlier update of that bridge was interrupted and left unfinished, while the list command and the update job now do. A user who checks a single device should see that warning too, so they know it may need recovery.

RunInfoJob today reads the device details and builds a DeviceReport with ReportDevice. It prints that report through InfoJson or InfoText without looking at any update records. The list job now gets this warning by passing UpdateRecords into ReportDevices, and that fills report.unfinished for each device. FormatReport then prints a warning line built from InterruptedText. Info goes down a separate path, so it misses the record. My fix is to make the report non-const and, when env.stateDirectory is set, build UpdateRecords and call AddUnfinishedUpdate on it. I prefer reusing that helper to calling records.Find here myself, because then the lookup by the discovery identity and the path stays the same for both commands.

When there is no state directory, the info command has to work as it does now, with no warning and no error. I still need to check whether InfoText and InfoJson render report.unfinished at all. Probably InfoText uses FormatReport, but the JSON side may need a field. Tests should pin three cases: an unfinished record for the bridge shows the warning, no record shows nothing, and a missing state directory still succeeds.